The message loop keeps painting windows that nobody can see, such as a window that is fully covered by others, minimised, or shown while the screen is off. Every invalidated window counts as due for a paint, so the app burns CPU and GPU for frames no one sees. Windows that cannot be seen should stay unpainted until they show again. Visible windows should behave as they do today.

Right now the loop treats any invalidated live window as work. PaintDue returns true as soon as it finds a window whose IsInvalidated is set. PaintInvalidatedWindows sends WM_PAINT to each live, valid, invalidated window. WaitForWork checks the same condition to decide whether to wait on the pacer instead of blocking. None of these checks know whether the window can be seen. The SDL backend is gaining an IsHidden that covers fully obscured windows, unmapped windows and a screen that is switched off, and CWnd forwards it. The loop needs to use it.

I'll put a single helper, WantsPaint, in the loop file: invalidated and not hidden. All three checks call it so they can't drift apart. That matters. If WaitForWork still counted hidden windows, it would keep waking on the pacer and spin without painting. If PaintDue counted them, the paint pass would run for nothing. The window stays invalidated while hidden, so when it shows again it is painted with no new invalidate.

A test should check three things. A hidden, invalidated window gets no WM_PAINT and does not make PaintDue true. WaitForWork falls through to the plain blocking wait in that case. A window that becomes visible again gets painted. Waking up from the blocking wait when visibility changes is probably the backend's job and needs a look.